Saving a data file through the atomic replacement has gaps. When the file sits in a folder that takes no new files, or belongs to another user so a fresh copy could not keep its owner, the save either fails outright or quietly hands the file to the current user. A file this user could not write directly should be refused, not taken over. Where replacement is impossible but the file itself is writable, saving should still work, and the caller should learn it was not atomic. Callers also need a cheap, reliable way to tell whether a file changed on disk since they read it, so concurrent edits can be merged rather than lost.

Today ResolveReplaceTarget refuses only non-regular targets, modes with no write bit at all, and dangling or looping links. ReplaceFileContents always writes a temporary file beside the target and renames it over. That needs write access to the folder, and it produces a new inode owned by whoever saves. The header promises the old owner is kept only "where allowed", so a save by another user can silently change ownership. ReadFileBytes returns only bytes, which gives a caller nothing cheap to compare later. The entry file code is about to merge what another writer put into the file, so it needs exactly that.

I tighten ResolveReplaceTarget so a file this user could not write in place is refused. The implementation will use faccessat with AT_EACCESS, and the mode-bit check stays for root. An existing target then always keeps its bits and owner. When the folder takes no new file, or the owner could not be carried over, ReplaceFileContents falls back to writing over the file in place, synced and checked at each step, and reports that through an optional pbInPlace flag. I considered simply failing there, but for a writable file in a locked folder that leaves no way to save at all. The header must say plainly that this path is not atomic and that a failure may leave the file part written. For change detection I add a stamp holding device, inode, size, mtime and ctime. It comes from StatFile or optionally from ReadFileBytes, taken before the read so a write during the read shows as a change. ctime is included because mtime can be set back. Coarse timestamps remain a limit, which the entry file handles by falling back to comparing bytes.

Tests should pin down several things. A stamp stays equal when nothing happens and differs after a rewrite or rename. A read-only folder with a writable file sets the in-place flag and gives the new content. pLike's mode is applied in place. A file not writable to this user is rejected by ResolveReplaceTarget.